The message box dialog (ShowMsgDialog with its kMb* style flags and kId* results) currently lives in the shell's UI layer. Lower-level windows such as the program editor form still depend on it, so they have to reach up into the shell just to put up a Yes/No or error box. The dialog should be a shared, reusable control that any UI module can use without pulling in the shell. Its behaviour, button texts, icons and return codes must stay exactly the same. The program window and its tests should keep passing unchanged apart from where the dialog comes from.

Right now the program window form includes "shell/ui/frmMsgBox.h" and wires msgDialog_ to shell::ui::ShowMsgDialog. ReportWriteFailure uses kMbOk | kMbIconError, and AskExportWholeText uses kMbYesNo | kMbIconQuestion, returning kIdNo when no dialog is set. btnExportClick compares the answer against kIdYes. All of these come from shell::ui, which is odd because the engine UI sits below the shell. The dialog itself only depends on Qt and appkit's language table, so it can live in the general controls area.

My plan is to move the header, source and dialog test into controls/ and rename the namespace from vidoka::shell::ui to vidoka::controls. Then every caller gets the new include and qualification. I considered keeping a forwarding header or namespace alias in shell/ui. I'm rejecting that because it keeps the awkward upward reference alive and invites new uses of the old path. The alternative is a plain rename with no logic changes. ShowMsgDialog's body, its constants and its language-table lookups stay the same; only the enclosing namespace changes.

In this program window test file, the include moves to "controls/frmMsgBox.h". The using-declarations for kIdNo and kIdYes switch to controls::. The style checks in SaveFailureTest and ExportTest use controls::kMb* flags. The EscapeIsNotYes case passes controls::kIdCancel. Other callers need the same treatment: the frmProgram source, the main logo form, and the logo window tests that include the header. The build files will probably need the moved sources listed under the controls target, and that still needs a look. The shell tests keep their own namespace vidoka::shell::ui::testing, so unqualified names there must resolve correctly after the move.

The tests already pin down the important behaviour, and they should keep doing so with the new namespace. Those checks are:
- the error box's style, title "Hiba!" and "&OK" button;
- the Yes/No question's style, title "Figyelem" and "&Igen\r&Nem" buttons;
- that only kIdYes triggers saving everything, with kIdNo and kIdCancel saving nothing.

The moved MsgDialog test continues to check that captions come from the language table.